When an upload hits a failure that often clears by itself, the file is marked as failed and the run moves on. Such failures include a dropped connection, a time-out, or a server reply like 421, 425, 426, 450 or 451. The user then has to find and resend those files by hand. Uploads should try such a file again a few times before giving up. The number of tries should be a setting in the Advanced dialog, from 1 to 5, where 1 means try once. When the setting is absent it should default to 3. The value must be saved with the other advanced settings.

The Advanced dialog today reads, shows, validates and writes a fixed set of numbers: port, maximum errors, time-out and connections. Connections is the closest model for the new field. `CreateFields` puts a labelled edit with a range note into the grid. `LoadSettings` reads the value from the Advanced section and clamps it between 1 and `ini::kMostConnections`. `TransferDataToWindow` shows it through `CNumberExchange::PutNumber`. `TakeValues` checks it with `CNumberExchange::TakeUInt` against the same bounds. `StoreSettings` writes it as one link in a chain of `WriteUInt` calls joined with &&, and a failed write raises `CSettingsAlert::ShowWriteFailure`.

What's missing is any user control over retries. The transfer side is gaining a retry path for failures that may pass. The loaded setting is clamped to 1..`kMostTries`, with `kDefaultTries` as the default. The user needs a place to set that count, and the dialog is where the other Advanced values live. The ini key and its upper bound already exist as shared constants, so the dialog should use them rather than writing out 5 itself. The one place 5 appears literally is the "1 to 5" range label, a translatable string the way "1 to 8" is for connections.

I'll follow the connections pattern exactly rather than invent a different control such as a spin box. That keeps validation and error display consistent: `TakeUInt` already refuses out-of-range input and leaves the old values alone. Adding the tries check to the same || chain means one bad field rejects the whole dialog, and nothing is half-assigned. `m_triesValue` is assigned only after every check passes, next to `m_connectionsValue`.

On edge cases: a hand-edited ini with 0, a negative number or 99 must not reach the dialog. So `LoadSettings` clamps to 1..`kMostTries`, the same way the view settings clamp it on their side. The member starts at 3, which matches `kDefaultTries`, in case anything reads it before loading. The label's mnemonic is "T&ries per file". I should check that R isn't already taken among the dialog's accelerators; "Connect&ions" uses i. The value is written last in the store chain. If an earlier write fails, tries is not written, which is the same short-circuit the other values already have.

Beyond this file, the header needs the `ID_TRIES` identifier, the `m_tries` control pointer and `m_triesValue`. The string table probably needs "D150.Tries" and "D150.TriesRange" entries for each language. The view settings load and the transfer's retry logic, the queue's try count and the "sent on try" row text are separate pieces of the same feature.

A test should pin down several things. Loading an ini without the key gives 3. Loading values of 0 and 9 clamps them to 1 and 5. Entering 0 or 6 in the field makes `TakeValues` fail and leaves the stored values untouched. Entering 1 or 5 is accepted and written under "TriesPerFile" in the Advanced section. A round trip through `StoreSettings` and `LoadSettings` keeps the value.